Only the download store refuses JSON text that begins with a UTF-8 byte-order mark. Every other reader quietly skips the mark and accepts the text, because the underlying library allows it. None of our JSON files is written with a mark, and JSON itself has none. Every reader should refuse a leading mark with the same syntax error.

Right now parse_download_store checks for the three bytes EF BB BF itself. It returns "syntax error at line 1, column 1: a byte-order mark before the value" before calling parse_json_strictly. The reason is that the JSON library skips a leading mark. Any other reader built on parse_json_document therefore lets a marked text through. The cause sits in the shared entry point, so one reader's special case is the wrong place for it. I'll move the check to the top of parse_json_document, ahead of sax_parse, with the same message. Then I'll drop the store's copy and note in the header comment that a leading mark is refused. I probably want to confirm that parse_json_strictly goes through parse_json_document, so the store keeps its refusal.

The test should loop over every reader in the readers table. For each one, "{}" with the mark in front must give a refusal containing "a byte-order mark before the value". The plain "{}" must not contain that phrase, which shows the check fires only because of the mark. The plain text may still fail that reader's layout checks, and that's fine.